Numeric entry boxes across the editor's dialogs and input panel behave like plain text fields. Users can type letters and other characters that make no sense in a number. The dialog fields built by the grid helper should accept numeric input only, in line with the other number fields in the application.

Today the helper `AddField` builds a bare `QLineEdit` for each captioned row in its grid. It sets a maximum length, right alignment, a fixed width of 70 and a buddy label, but it puts no limit on which characters go in. So any text can be typed and is only caught later, if at all. The same gap exists in the sheet options start-page field, the span type dialog fields and the input-area `FieldBinding`. I want one shared numeric-field routine that every site calls the same way. That is better than each dialog attaching its own validator or input mask.

Here I call it on the field right after `setMaxLength`, which leaves the existing length limit in place. Every field this helper creates is numeric, so unlike `FieldBinding`, which skips `MemberName`, no exception is needed. I still need to check how the shared routine treats signs, decimal points and empty input, so that values these dialogs must accept are not refused. A test should confirm that letters are rejected, that digits up to the max length are accepted, and that alignment and width stay the same.